The project refresh reports its failures, such as being unable to write the tile database or to move a damaged one aside, as fixed Chinese text with the path glued into it. These messages cannot be translated. They should go through the app's translation mechanism like other user-facing errors, so users in other languages see them in their own language.

In RefreshProject, two Problem messages are built by concatenating std::string pieces. One joins "無法寫入圖塊資料庫 ", factsPath and the exception's Message(). The other joins "無法移開損壞的圖塊資料庫 " and factsPath. Because the text is split around the values, a translator never sees a whole sentence and cannot reorder the parts. I'll rewrite each as a single template with %1/%2 placeholders, pass it through QTr under a "ProjectRefresh" context, fill the placeholders with .arg() using QString::fromStdString, and convert back with toStdString(). That means including platform/Texts.h. Keeping the path and message as arguments rather than splicing translated fragments keeps the whole sentence in one translatable unit, which matches how the related files are being converted.

The log.Add line about moving the file to ".damaged" stays as it is. It is a log entry, not a returned error, and whether it should also be translated is worth a look later. A test should check that with no translation loaded, both messages still read exactly as before, including the path and the exception text.